The local HTTP server behind the MCP endpoint is going to require every request to name the loopback address and its listening port in a Host header. The peer-check tests send a bare ping with no Host header, so they would be turned away before the peer check runs. They need to send a request the server accepts. Separately, nothing pins down what happens when neither the kernel nor the /proc tables can say who owns a connection. That connection must be refused, because the same-user decision must never default to allowing.

In the child process it forks, pingAsUser connects to the loopback port and writes a fixed request. The request is a const char array holding the request line, Connection and Content-Length headers, and a 40-byte JSON-RPC ping, written with sizeof minus one. It carries no Host header. The fixtures in the MCP server test now put "Host: 127.0.0.1:<port>" on every request, which suggests the server is going to check it. This helper has to send the same header or its ping fails for a reason unrelated to the peer check.

The port is only known when the test runs, so the request can no longer be a literal array. I'll build it as a QByteArray from the port and write constData() with its size(). Content-Length stays 40, since the body is unchanged and the header only affects the head. The child still calls _exit with the same codes if the write fails. A shared helper like the host() function in the MCP server test is tempting, but that lives in another file, and building the request inline keeps this forked child free of anything beyond what it already uses.

The existing test covers the kernel answering, where the tables are never consulted. The missing case is the kernel having nothing to say. A default-constructed QTcpSocket that was never connected stands in for a connection that is already gone. First I assert that kernelSocketOwnerUid for its empty ends returns nullopt, so the premise is checked rather than assumed. Then peerIsSameUser must return false in three cases: every table path unreadable, no tables given, and the fixture table, which does not list this connection. A table of cases with SCOPED_TRACE shows which fallback failed if one ever starts saying yes.